Blocks that end up on the 4-wide stereo path in the wavefront dispatcher pay too much for that choice. The kernel's step loop gets inlined into the dispatcher, which adds register save and setup work to every call, even when the wider AVX path is chosen. Picking a width should cost no more than a call.

Right now RunWithWidestLanes loops over the block. On x86, chunks that fit the wider path go to RunStereo8, which has its own `target("avx")` function, and then `continue`. Whatever remains runs through `kernel.template RunLanes<Stereo4>` inline in the dispatcher. Because of that, the compiler probably inlines the whole Stereo4 kernel body into RunWithWidestLanes. The dispatcher then picks up the register pressure and the prologue of the kernel's steps, and every invocation pays for that even when only the AVX branch runs.

The fix is to give Stereo4 the same treatment as the 8-wide path. I'll add RunStereo4 in wavefront_detail, marked `[[gnu::noinline]]` so it stays a real call, and have the loop call it with the same offset pointers and `m`. The attribute matters: a plain template helper like this would just be inlined back into the dispatcher. I'll put it outside the `VELMOR_X86` guard, because non-x86 builds use only this path. Behavior doesn't change, so the tests only need to confirm that the output matches the previous output for every block size, including sizes that mix both widths.